The server's REST routes are about to require the caller's access token, which login now returns, and a route should answer only under the login of the user it concerns. The test helpers cannot send a token at all. Each of the route tests, the signalling tests and the signalling benchmark also builds its own HTTPS client with the same certificate setup and JSON parsing. I want one shared REST client that every caller uses and that can send a login's token. Route tests need to set a default login and still give a different token, or none, on single requests.

Today this header's `Rest` owns an `httplib::SSLClient` aimed at the local server's port. It checks the server certificate against the server's CA file, sets connect, read and write timeouts, and turns off URL encoding. `call` chooses Get, Delete, Put or Post from the method string, reports a transport failure with `ADD_FAILURE`, and parses the body as JSON. The header also defines `Login` and a `login()` that calls loginClient and builds the jid, endpoint, millis, message server and TURN credential from the answer. None of this sends a token. Once the server checks the access token, every call after login would be turned away.

The signalling test and the benchmark each have their own `rest()` helper that creates a bare SSLClient, does a GET and quietly returns an empty value if it fails. That is the third copy of the same client. Adding token support to this class alone would leave the other two unable to authenticate. So I want a single client shared by all three, one that knows how to attach a token. It cannot report through gtest, because the benchmark is not a gtest binary. The shared client should record an error string. This header's `Rest` then derives from it and only turns a non-empty error into `ADD_FAILURE`, which keeps the current behaviour of the route tests. `Login` and the loginClient parsing move next to the shared client, and the login here becomes a one-line forward. The `Login` it returns needs a token field, since the tests read `alice.token`.

For the route tables I add a default login that a test sets once, plus an optional token per call and per `Step`. A per-step token wins over the default. The catch is that an empty per-step token means "use the default", so a table cannot send "no token" once a default is set. A test that needs the no-token case has to leave the default unset. The keepAlive test does exactly that. I keep `token` as the last member of `Step`, with an empty default, so existing brace-initialised rows still compile.

Other code has to follow. The signalling test stores each client's `accessToken` and passes it to createOrJoinConference. The benchmark passes `obj["accessToken"]`. Both `rest()` helpers shrink to one call on the shared client. The instant-meeting test sets demo as the default and gives alice's and bob's own tokens on their join and lock rows. Any other route test that calls after login probably needs the same review.

The tests should fix the access rules on keepAlive. The user's own token gives 200, or 119 for stale millis and 605 for an unknown endpoint. Another user's token gives 606. No token gives 605, and so does a well-formed but unknown 32-character token. All six requests still count in `keepAliveCount`, so it becomes 6.